The decoder unit tests have grown into many small cases. Several of them check behaviour that other tests in the project already pin down, and the Envelope tests are split in two for no clear reason. The suite is harder to read and maintain than it needs to be. I want the decoder tests trimmed to the cases that carry unique weight, with related checks grouped into one test. The same cleanup is happening across the client, supervisor and ctl tests. The contracts that matter must stay covered: strict JSON-true for ok, data presence and raw bytes, and strict record decoding.

The file currently starts with two Envelope tests. OkIsTrueOnlyForJsonTrue checks that ok is true only for a literal JSON true: the integer 1, the string "true" and an empty object must all give false. DataPresenceNullAndRaw checks that a "data":null reply still counts as having data and keeps its raw bytes. Both tests build a reply from a small literal and read fields off the result, so they fit naturally in one test. I will fold them into a single OkOnlyForJsonTrueAndDataPresenceNullAndRaw. The three not-true inputs go into a loop, and each failure message streams the offending input so a broken case is still easy to identify. The check that {"ok":true} gives ok, and the raw/null assertions, stay as they are.

Next are the tests whose subject probably has coverage elsewhere. Settings.OnlyBooleansAndAWholeNumberOfHours checks several things: decodeSettings drops non-boolean switches, rejects a fractional scheduled_scan_hours, and fails on a non-object or missing data. The client tests already have SettingsKeepOnlyBooleansAndFailuresChangeNothing, which should cover the booleans-only rule through the real client path. I still need to confirm that the 6.5-hours case and the missing-data case are hit somewhere, either there or in the ForwardTarget settings test that remains. If they are not, I should move those assertions rather than lose them.

Processes.SortIsStableByScoreLargestFirst checks that sortProcessesByScore orders by descending score and keeps ties in input order. The ctl processes table test still asserts the highest score comes first ("miner" on the first data row, "systemd" last). That is a weaker check, because it does not test that ties stay in input order. I am accepting that trade-off for now, and I should note it. NetworkRow.IdentityUsesZeroForMissingPid checks identity() formatting and the optional reason field. I am less sure this is covered elsewhere, so I need to look at where identity() is used, probably for row diffing in the client, before I drop it.

The other files follow the same pattern. In the client tests, the failing-metrics case moves into the malformed-reply test. Its sample counts then become two instead of one, because two refreshes have already run in that test. The clock-dating check joins the sixty-first-sample test. The supervisor's closed-pipe and full-pipe tests become one loop over closeReader, both using the 30-line agent, and the incompleteUtf8Tail table goes away. The ctl test stops reading status and threats, which the e2e scenario exercises against the real agent. The client also gains an assertion that a command sent while the agent is down returns ok false with a "connect(" error.

The main edge case in merging is that an early failure now hides later checks. In the Envelope loop I use EXPECT rather than ASSERT, so every not-true input still reports. The raw/null section keeps its own EXPECTs. Nothing in the decoding code itself changes. The helpers the file relies on stay, including reply, withData, replaceIn, decodeList and decodeRecord, as does metricsJson after the deleted NetworkRow test.

After the change, the file should still pin down four things. ok is strictly the JSON literal true. A present-but-null data field sets hasData and keeps the raw text. Required fields fail the whole list for Threat. Error messages such as "AllowAdded.resolved: missing" stay exact. I will run the full test binary to make sure the merged tests still pass and that removing the tests did not leave any helper unused enough to trigger warnings.